The access-token answer is read by position, not by field name. Error pages or answers with fields in another order can yield garbage credentials, such as an HTML link fragment saved as the token. Read the token and secret by name instead. Reject anything that is not a proper form-encoded answer carrying both, so a bad exchange fails cleanly and the pending file is kept.

Today ScanTokenAnswer looks only at "=" and "&" positions. The token is taken between the first "=" and the first "&", and the secret between a later "=" and a later "&". Any text with two ampersands therefore yields "credentials". An HTML error page holding a link like "/help?a=1&b=2" gets stored as the token "/help?a=1". An answer like "a=1&b=2&c=3&d=4" is accepted too. Yet a well-formed "oauth_token=abc&oauth_token_secret=def" loses its secret, because nothing closes it with "&".

I'll parse the answer as name=value pairs split on "&", after trimming trailing CR/LF. Any pair without "=" means it isn't a form body. I pick oauth_token and oauth_token_secret by name and skip other fields. Each must appear exactly once with a value of 1 to kCredentialFieldMax unreserved characters; otherwise both come back empty. The header comment has to describe this contract. The failure-path test should cover an empty token, one half only, the HTML page, and positional fields, while the plain two-field answer now succeeds.